The build needs to write the application icon out to image files, but today the icon can only be rendered into a QPixmap, which requires a display. Rendering the icon should work headlessly, for example on build machines, and the file-writing sizes should match the in-app icon's sizes.

Right now appPixmap allocates a QPixmap, fills it transparent, and paints the letters onto it with QPainter. A QPixmap is tied to the windowing system, so a command-line tool that runs during the build, with no display server, cannot use it to produce icon files. The drawing itself has no display dependency, only the target does. So I'll move the painting into a function that paints into a QImage in Format_ARGB32_Premultiplied, which works offscreen. Then appPixmap just wraps the result with QPixmap::fromImage, and existing callers and appIcon keep working. That is simpler than duplicating the drawing code or forcing an offscreen platform plugin in the build.

The size list in appIcon is currently written inline (16 through 256). The icon writer should produce the same set, so I'll pull it into a shared appIconSizes that both use, declared in the header along with appImage. Then I need to write the build-side tool and wire it in. A test should check that appImage renders at each size without a QGuiApplication, has the expected dimensions, and keeps a transparent background.